When a service is restarted and is still coming up (its names claimed, nothing of it made yet, what the killed instance left still present), a client set-up that runs beside another process named as the service can fail. That happens when the other process belongs to another folder's service and its descriptors cannot be read. If that other process ends while hello waits, the client takes its end for the service's, and init returns -1 after about half a second. Hello should instead keep waiting and be answered by the service that is coming up in the same IPC namespace.

Today lookAtEveryProcess walks the processes named as the service and sorts them. Those holding the request FIFO or segments go into requestHolders, those holding the reply FIFO into replyHolders, and those mapping our segments into mapping. A process whose every fact is Unknown, because it is not dumpable and we lack the right to trace it, goes into unknown. The sum of these, with replyHolders counted only past the size of requestHolders, is choice.mayBe. A process whose descriptors and maps can be read but that holds and maps nothing falls into none of these buckets, so it counts for nothing. A restarted service that is still coming up looks exactly like that. In the failing case the unreadable process from another folder is therefore the only "maybe", and is held as the guess. When it ends, the service is probably judged gone and hello is cut short.

My plan is a further bucket, used only until hello is answered (answeredAt == 0). It holds a process whose mapsSegments answer is a definite No and which lives in this process's IPC namespace. Such a process adds to mayBe, so the service is not found gone while it exists, but it is never taken as the pid. It holds nothing, so ending the transport on its end would be the same mistake in another shape. I add inOwnIpcNamespace beside inOwnPidNamespace, built on the same sameNamespace helper. I also extend the comment above lookAtEveryProcess. The IPC check matters because a service in another IPC namespace cannot be the one that answers our segments. Requiring a real No, not Unknown, keeps unreadable processes in their existing bucket. After hello is answered the existing rule already skips processes started later, and the new bucket stops counting.

There is a cost. Any idle program running under the service's name in our namespace now keeps hello waiting, so a real service death next to it ends in a timeout instead of at once. A ServiceTest case should pin that down. Two strays hold the request FIFO, and the earlier of them is the guess. Both end while hello is held. Beside an idle named process, serviceEnd reports OK and hello runs to its limit with TIMEOUT. Alone, it still ends with SERVICE. Either way the next set-up must work.

The main regression test belongs in ServiceDeath as an end-to-end shell script. It runs in a pid namespace with its own /proc via unshared, so no other test's service is seen, and it returns early if unsharing is unavailable. It starts the other-folder service non-dumpable with a very long start delay. It then starts a first service, waits for its ready semaphore key and the other one's lock, and kills it. Next it starts a late service with a 3000 ms delay and runs the steps program through wait, type=3, init and exit. After the program maps the /SYSV segment and a short sleep, the script kills the other service.

When root, the services must run without capabilities so their maps are readable, and the steps program must drop sys_ptrace so the other process stays unreadable. Otherwise the scenario would not reproduce. The test expects the script to exit 0, the log to contain "program: 0", and the steps log to list "wait: 0", "type: 0", "init: 0" and "exit" in order. On failure it dumps the late and other logs.